The PDF writer holds its colour management as four raw void pointers (source and destination profiles and two transforms) and includes lcms2 directly. The RGB-to-CMYK conversion, with its profile or its simple-formula fallback, should live in one owned piece instead. PDF output must stay the same.

Today the writer class keeps m_hSrc, m_hDest, m_transform and m_pageTransform as untyped pointers. uselcms() is inline and just checks m_transform against null. The implementation file includes lcms2.h, names the WebCoatedSWOP2006Grade3.icc profile, and has its own pageRowToCmyk, which is the simple formula: c, m, y as 255 minus each channel, k as their minimum, then subtracted. Lifetimes of the profile handles are managed by hand. The same file also carries its own compressor wrapper and Up filter, which duplicate helpers the vector PDF writer wants to share.

I replace the four pointers with a std::unique_ptr<CmykConversion> and forward-declare the class. Because of that, uselcms() can't stay inline against an incomplete type. I move it out of line, and the destructor probably has to be defined in the source file too. The fallback formula and the profile lookup move with the new class. A test should check that CMYK output and uselcms() behave as before, both with and without the profile present.